Accounts cannot be given Oracle profiles today. Every account locks after a fixed ten wrong passwords and stays locked until an administrator unlocks it, and DBA_USERS always reports the profile as DEFAULT. We want CREATE USER and ALTER USER to accept PROFILE name, where only an administrator may change the profile and a missing profile is refused with ORA-02380. The account's profile should decide how many failed logons lock it and for how long. A timed lock should release on its own and show as LOCKED(TIMED), and DBA_USERS should show the real profile and the lock date. Older database files must keep working.

Right now CheckStatus reads locked, expired and failed from the users table. A wrong password increments failed and sets locked once failed + 1 reaches kFailedLogonsToLock. A right password zeroes the count, and the lock then stays until ALTER USER ... ACCOUNT UNLOCK. The users table has no profile column and no record of when the lock was set, so there is nowhere to keep a per-account limit or a lock duration. ApplyStatus writes locked = 1 for ACCOUNT LOCK and clears both locked and failed for UNLOCK.

I will add two columns to the table definition: profile, which is NOT NULL and defaults to 'DEFAULT', and locked_at as a REAL julian day. The locked column then carries its reason. A value of 1 means ACCOUNT LOCK, which holds until UNLOCK. A value of 2 means failed logons, which hold for the profile's PASSWORD_LOCK_TIME counted from locked_at. Keeping the reason in locked lets the user views tell LOCKED apart from LOCKED(TIMED). The limits come from EffectiveLimitSql in the profiles catalog, which yields SQL for an account's effective limit. I wrap the lock-time comparison in coalesce so that an UNLIMITED limit, which probably comes through as NULL, never ends the lock. For the same reason, an UNLIMITED FAILED_LOGIN_ATTEMPTS never locks.

I could read the limits into C++ and decide there, but the failed-logon path should make a single write. So the count-and-lock decision lives inside one UPDATE. It runs only when the account is unlocked or its timed lock has ended, and once a lock has ended the count starts again from zero. The read side also selects whether the timed lock has ended. A lock is "held" when locked is nonzero and has not ended. A right password on an ended lock clears locked and locked_at along with the count. A held lock refuses a right password with 28000 and writes nothing, as the old code skipped the write when locked. I keep the rule that there is no write on a read-only connection or inside a transaction.

A file the upgrade has not reached yet has no profile column, so the richer SELECT fails to prepare. In that case I fall back to selecting a constant 0 for "ended" and keep the old fixed-ten UPDATE. If even that fails, I keep the old behaviour of accepting a right password and refusing a wrong one with 1017.

InOwnTransaction has to move to the header, because the profile statements need it too. LogOn's bootstrap must call EnsureProfiles so that the DEFAULT profile exists. ApplyStatus checks ProfileExists, propagates a real error, otherwise refuses with 2380, and quotes the name into the SET. It stamps locked_at on LOCK with kLockedByStatement and clears locked_at on UNLOCK. AlterAccount has to refuse a non-administrator who names a profile with 1031. DBA_USERS gains a computed status, the real profile and LOCK_DATE, which is done alongside this.

Tests should pin down several things. The existing ten-failure case now reads LOCKED(TIMED) under DEFAULT. A three-attempt profile with a one-second lock time locks, refuses with 28000, and admits the right password again after the time passes. An UNLIMITED-attempts profile never locks. An UNLIMITED lock time holds until UNLOCK. ACCOUNT LOCK stays plain LOCKED. PROFILE missing gives 2380, and a non-administrator naming a profile gets 1031.